Some audio back ends refuse to play 8-bit PCM sound, so on those systems the feedback sounds, such as the ID_NE resource, are silent or fail to play. The sounds should play everywhere without re-authoring every resource file. When the platform will not take 8-bit data, the program should play the same sound as a 16-bit WAV, keeping the channel count and sample rate. Silence must stay silence and the extremes must map to the extremes. This matters because participants rely on audible feedback during a session.

The feedback sounds come out of Resources::sound as complete WAV byte arrays. ID_NE, for example, is 8 kHz mono 8-bit with 6000 samples, behind a canonical 44-byte header. When the audio output only accepts 16-bit formats, that data cannot be played as it is. I will add a small pure function, WidenWavTo16Bit, in its own session header. It takes the WAV bytes and returns a widened copy, and the playback path can fall back to it when the device rejects the 8-bit format. The caller still needs a look so it tries the widened copy only after the original format is refused. Converting the resource files instead would double their size and drop the original data. A pure byte-to-byte function is also easy to test without audio hardware.

The conversion keeps the channel count and the rate and sets bits-per-sample to 16. It doubles the data chunk size and sets the RIFF size to the total length minus 8. Block align and byte rate should double as well. Each unsigned 8-bit sample becomes a signed 16-bit one as (s - 128) << 8. That sends 0x80 to 0, 0xFF to 127*256 and 0x00 to -32768. Input the function cannot handle gives an empty array. That covers data that is already 16-bit and anything too short to hold a full header, such as the bare "RIFF". The caller can then tell "no widening possible" apart from a result.

The test reads ID_NE and checks the widened header fields at their fixed offsets: mono, 8000 Hz, 16 bits, a 12000-byte data size, the total size, and the RIFF size. It then builds a tiny WAV holding three samples to pin the mapping of silence and both extremes. It checks that widening the 16-bit output again, or a truncated input, gives nothing.